On Windows the results file is never locked, so two copies of the program, on one machine or on several machines sharing an SMB folder, can write results at the same time. Windows builds need the same cross-process locking on the hidden lock file that Unix builds already have.

Today the lock class holds only a POSIX file descriptor, m_fd, plus the m_locked, m_busy and m_failure state. Its implementation exists only under the Unix branch. On Windows nothing takes an exclusive lock on the lock file, so concurrent copies can interleave appends and rotations. I plan to keep a Windows helper that wraps LockFileEx on that same hidden lock file, since SMB carries that kind of lock between machines. The class only owns the helper, through a std::unique_ptr<WindowsRecordsLock> behind #ifdef Q_OS_WIN. A forward declaration plus <memory> keeps Windows headers out of this header. Putting a Windows handle directly into the class would drag those headers into every file that includes it.

The constructor gets the lock or records a readable failure naming the native lock path. The destructor and release() hand the lock back. whyNotLockable returns empty for now, and the wait bounds go unused because the helper decides on its own how long to wait, which I should check. Tests should pin down that a second holder fails while the first holds the lock, and that release lets it succeed.